The collinearity shortcut that settles projected 2D orientation to Zero for points cut from one segment exists only as a private helper inside the projected-orientation code. It works on projected points, mixing the definitional line test with the weight check. Other predicates that handle the same line-plane points, such as the 3D orientation tests, cannot reuse it, and they have no matching shortcut for a crossing point tested against the plane that cut it. The definitional test should work on the points themselves and be shared, with the weight condition checked by the caller.

Right now orient2d on Projected points tries the explicit path, then the interval determinant with weights. Before falling back to the expansions it calls a file-local on_common_line. That helper finds the first point that is a line-plane point and orders its defining pair p, q lexicographically. It then requires every point to be either one of those two end points or a line-plane point with the same ordered line. Only then does it check that all three projected weights hom[2] exclude zero. The definitional part only needs Point3. The weight part is specific to Projected. Bundled together, the orient3d code cannot use it.

I'll move the definitional test into the shared orient code as detail::on_common_line(const Point3&, const Point3&, const Point3&). Its contract says the caller makes sure no weight is zero. In orient2d I check the three hom[2].excludes_zero() first and then call the helper on a.point, b.point and c.point. The order matters only for cost, since both are cheap. Beside it goes lpi_in_plane, which lets orient3d_exact and orient3d_prepared_exact return Zero. That happens when the single implicit point is a line-plane point whose plane is the three given points, or whose line joins two of them, and whose weight excludes zero. Keeping the Projected wrapper would duplicate logic, so I drop the local Line, ordered_line and same_line here. That leaves the other file including <algorithm> for what ordered_line needs.

The edge cases stay as before. A point with no lpi and no explicit coordinates fails. Three explicit points fail because no line is found. A zero or undecided weight must still fall through to the exact path. Tests should pin down that crossings of one plane along one line in it still give Zero. A parallel line with zero weight should not be answered early. Results should match the rational sign across all three projection axes.